The compatibility layer still carries members that nothing in the project calls: CDC::GetBkMode and CDC::Rectangle, plus similar leftovers in the rect, MIDI, app, dialog and audio classes. They add maintenance load and can mislead readers. Dead members should go, and behaviour should stay the same.

Today CDC declares GetBkMode, an inline getter for m_nBkMode, and Rectangle. Rectangle normalises the corners, fills with m_brush when one is set, and draws an inset outline when the pen style is not NoPen. As far as I can tell neither has a caller, and the same goes for CRect::IsRectEmpty, TicksPerQuarter, GetMprisService, CheckRadioButton, IsPlaying and TakeJob. One more check is needed before I delete TakeJob: the decode loop must not call it through some other path. Deleting these is better than keeping them "for completeness". An untested shim drifts away from the real behaviour, and Rectangle's edge handling for empty and inverted rects is exactly the kind of detail nobody would keep right.

I am keeping SetBkMode and m_nBkMode, since other code may still set the mode. FillRect and Polygon stay as they are. A full build of every target is the real test: any caller I missed shows up as a compile or link error. The existing drawing tests for FillRect and Polygon should still pass unchanged.